The picture-loading tests build their BMP inputs by hand. One is a literal byte table for a 2 × 2 image. Another is a local helper that writes a header for a huge declared picture and then a few rows of data. Each one encodes the header layout, the 4-byte row padding and the little-endian fields separately. That makes the files hard to read and easy to get subtly wrong, and the same knowledge sits in more than one place. I want these tests to describe each BMP by its dimensions and pixel rows and get the file from shared test support. The loader behaviour they check must stay the same.

Today this test file writes BMP data in two separate ways. `kTinyBmp` is a hand-typed byte vector. It holds the 14-byte file header with the pixel offset at 54, a 40-byte info header with width and height 2, planes 1 and depth 24, a 72 dpi resolution and no palette, and then two padded rows: blue and red on the bottom row, green and white on the top. Further down, an anonymous-namespace helper `HugeBmpHeader(width, height, rows)` builds another 54-byte header. It pushes width and height little-endian by shifting, pads the header with zeros, computes the stride as (width·3+3)/4·4, and appends a grey ramp of `0x80 + i % 64` for that many rows. The huge-picture test calls it with one row.

The problem is duplication, and the fact that the layout knowledge is implicit. Both copies restate the same format rules, and the literal table can only be checked by counting bytes against comments. Other picture tests probably need small BMPs too. So I want a shared builder where a test states width, height and raw row bytes and gets a well-formed file back. I am putting it next to the JPEG test helpers and widening that header into a picture-test header. The include changes from JpegTestFiles.h to PictureTestFiles.h. That means renaming the header itself and updating any other test that includes it, which I still need to check.

The builder takes a `BmpLayout` struct with `width`, `height` and `rows`, and `BuildBmp` serialises it. I prefer this to keeping `HugeBmpHeader` and generalising it with more parameters. A layout with defaults lets each call site set only what differs, here the size and the pixel bytes, and it can grow later to cover depth or palettes without adding more positional arguments. I need `DibRowStride(width, 24)` for the stride. Rather than copy the stride formula into the test, I use the project's own helper, if it is exposed, or add one to the shared support. That way the test's row length matches what the decoder expects.

The tiny image becomes a `TinyBmp()` function that returns the built bytes, because it is no longer a constant literal. Its rows keep the same 16 bytes as before, each 6-byte row padded to 8: 255,0,0 and 0,0,255 then padding, then 0,255,0 and 255,255,255 then padding. `BuildBmp` has to produce a header the loader reads the same way. The old table set a file size of 70, an image size of 16 and 72 dpi, while the huge helper left those fields zero. The loader probably ignores them, but the builder should still fill in sensible values, and its defaults must be 24-bit and uncompressed.

For the huge cases I build one row of the grey ramp inline, with stride-many bytes. Some cases may have a negative height for a top-down image, since the test uses `std::abs(c.height)`. The builder must write height as a signed 32-bit value and must not take its absolute value. Width can be large enough that the stride alone is big, but one row stays manageable. The declared size must not be clipped to the data actually present, because the test relies on the header claiming more than `kMaxLoadedPixels`.

The existing assertions pin the behaviour down. The sizes test still expects the tiny BMP's own and boxed sizes. The huge test still expects `LOAD_TOO_LARGE` unboxed beyond the limit and `LOAD_OK` unboxed otherwise. If any of these change, the builder is writing a different header. A direct unit test of `BuildBmp` against the old literal bytes would also be worthwhile in the support tests.